When VirusTotal's analysis stats contain a negative count, the report keeps it as is. A file with a malicious count of -1 shows the value "-1" and the summary "-1 of -1 engines flag it". A negative undetected count also lowers a total that had already reached the int64 maximum. A count of engines can never be below zero, so negative counts, whole or fractional, should read as zero. The file should still be known to VirusTotal, and its total and summary should make sense.

Today the report passes each last_analysis_stats count through unchanged and adds them all into the total. With malicious at -1 the check reports pass with the value "-1" and the summary "-1 of -1 engines flag it". When harmless is INT64_MAX and undetected is -5, the total comes back down to INT64_MAX - 4. So a negative count can undo the saturation we rely on for very large values. Neither result is a real engine count.

I will clamp each count to zero as it is read, not only when the total is summed. That way the stored fields, the total, the check's value and its summary all agree. A negative undetected simply becomes 0 in the report, and the total stays at INT64_MAX. Rejecting the whole report as malformed is the other option. But the file is still known to VirusTotal, so found stays true and only the bad counts are neutralised. A negative fractional count such as a suspicious of -2.5 must read as 0 too, not be truncated to -2.

The tests should pin down several cases. Mixed negative counts next to a harmless of 3 should give found, harmless 3 and no summary. A negative undetected next to a saturated harmless should leave the total and the summary at INT64_MAX. On the check side, a lone malicious of -1 should produce pass, the value "0" and the text "known to VirusTotal, no engine flags it". That text probably comes from the check's fallback when the report has no summary, which I still need to confirm.